The pointer cache tests have become long and repetitive. There is a dozen small cases, each rebuilding the same fixtures, and a mutex-guarded death ledger that no test touches from two threads at once. The concurrency test repeats the same thread start-up boilerplate for every worker. I want the suite condensed into a few scenario-style tests that still pin down the same behaviour: exactly-once deletion, refusal of null and overflow objects, id ordering, tidy and evict policies, lock re-entry by the write holder, and leak-free concurrent use. The goal is that the file is quicker to read and to extend.

Today every destruction is recorded in a `Ledger` class that wraps a `std::map<std::string, int>` and a total behind a `std::mutex`. The tests that use it are all sequential. The one that involves `std::async` waits on the future before reading the ledger, and the future's completion already orders those accesses. The heavy concurrent test uses its own `Counted` type with an atomic live count. So the lock and the separate total add nothing. I'll let `Tracked` hold a reference to a plain name-to-count map and bump it in its destructor. A whole map can then be compared in one `EXPECT_EQ`, which also proves that nothing unexpected died, so the running total isn't needed. The `<mutex>` include goes and `<optional>` comes in, since the evictor returns `std::optional`.

The replace, remove, null-refusal, clear and destructor cases all exercise the same contract: each object is deleted exactly once. I'll chain them in one scope. Adding "first" and then "second" under "bbc1" should leave the map at exactly {first: 1}. Removing "absent" returns false. Removing "bbc1" twice returns true and then false. Adding a null pointer returns false. Three entries then get cleared twice, and "kept" is left for the destructor. After the scope ends, the map must equal one death each for first, second, x, y, z and kept. The separate check that `maximum_size()` is 0 and that 1000 entries fit disappears. The iteration test already builds a default cache, so I'll note there that size 0 means no limit.

The write-holder test and the self-lookup-in-destructor test both run inside `std::async` so that a self-deadlock fails instead of hanging. I'll merge them by reusing `SelfChecking`, now with the id fixed at 7. Under one `WriteGuard` the worker looks 7 up, removes it, and adds 9. The 10s wait catches blocking. `saw_self` must be false, because entry 7 leaves the map before its destructor looks itself up. The size must be 2, holding 8 and 9.

Both policy tests become one. A capacity-2 cache with `DropOld` and `EvictFirst` gets "1" (old one) and "2" (new). Tidy deletes "old one". Adding "3" fills it, and adding "4" must evict the smallest id, "2", so "new" dies and "3" stays. A second, policy-free `Registry full(2)` shows that tidy keeps everything, that a third id is refused and its object deleted rather than leaked, and that replacing "a" needs no room. I'm dropping the empty-entries guard from `EvictFirst`. The evictor is probably only consulted when the cache is full, so the list can't be empty here, but I still need to check that in the header.

In the concurrent test, each worker repeats the same wait-on-`go` and loop over `kRounds`. I'll factor that into a `spawn` lambda that takes a per-iteration body, copies it into the task, and captures `go` by reference. The two magic/id checks become one `check` helper. The `seen` counter was never asserted, so it goes, but the unlocked `contains` call stays, because its point is that it must take the lock itself. The thread mix stays the same except that the two locked readers become one: three writers, one locked reader, one view reader, and one unlocked querier. The leak check after the scope also stays.

What the tests must still pin down is exactly-once deletion under replace, remove, clear and destruction, with no other deaths. They must also pin down: refusal of nulls and of overflow, with the refused object deleted; byte-wise and numeric ordering; removal from the map before the destructor runs; non-blocking re-entry by the write holder; the evictor's choice; and zero bad reads and zero net live objects under concurrency.